The batch command refuses list lines that cannot name a file, such as "папка/файл", ".." or ".", but it lets others through. A name with a tab in it is accepted. So is a line whose output file would be the list file itself: batch then overwrites the list it is reading from. Both kinds of line should be refused up front, with nothing written. Each refused line should be reported with its number and the reason it was refused.

Today PlanBatch receives only the lines and the output directory, so it cannot tell whether a line's output path lands on the list file. Its check also misses control characters such as a tab. The refusal message has the form "строка N: «name»" with no reason, which is weak once there are several kinds of refusal. I will pass the list path into PlanBatch, with an empty string when the list comes from standard input, since there is no file to protect then. The line rules will live in a single per-line check, probably render::BatchNameProblem, that returns a reason, so that each message reads "Строка N «name»" followed by why. Checking all the lines before anything is rendered keeps the existing all-or-nothing behaviour. The caller in Batch needs the extra argument, chosen by fromStdin. Deciding whether a path is the list itself probably means comparing the planned output path with the list path after normalising both. That comparison needs a closer look when the output directory is "." and the list is given by a different path.

The test should extend the refusal case with a tab line. It should check that the good lines 1 and 4 are not mentioned, and still assert that no wav and no manifest appear. It then needs a separate run on a list named "сам.wav" that contains "сам". That run should exit with status 2 and name line 2. The directory must hold no wav but сам.wav, and its content must be unchanged.